For a non-absorbing (clear) sphere, the sweeps store and export Qabs as the rounding residue of Qext − Qsca. The values come out as tiny numbers such as -1.4e-17 instead of 0. That misleads anyone reading the plots or the saved data, and a negative absorption is unphysical. Qabs should be exactly 0 when the two efficiencies agree to within rounding. A real difference must still be kept as it is.

Today each sweep step stores Qabs as the plain difference Qext − Qsca, and the readout under the graph does the same. For a clear sphere the two efficiencies come out of different sums and differ by a few ulps, so the stored, plotted and written values are noise. I'll route both the stored sweep values and the readout through one helper in the shared elementary functions. It returns ext − sca, but gives 0 when the difference lies within 8 ulps of ext. A fixed absolute epsilon would be wrong because Qext ranges from about 0.09 to above 2, so the tolerance has to scale with ext. Eight ulps covers the residues seen, and a real difference such as 1e-14 at Qext 1 is far beyond it.

The sweep tests should check StoredSweepValues for both sub-settings 1 and 3. They cover sca slightly above ext, sca a few ulps below ext, a small Qext near 0.094, a 1e-14 gap that must survive, and an ordinary absorbing case. A full clear-sphere size sweep should store exactly 0 at every step. Because the efficiencies export changes, the recorded byte hashes for the fixed efficiencies run need updating. The readout tests should show "Qabs = " with the formatted 0.